The PatchCache test file does not match the project's formatting conventions. Its include block has OpenCV headers split off from the standard headers, and a cast uses east-const spelling. Bring it in line with the style applied elsewhere so formatting checks stay clean and diffs stay readable.

Across the codebase, formatting is being normalised. Const is written before the type ("const void*", "const std::exception&"), includes are regrouped, and lines are rewrapped to the column limit. This test file still puts the two OpenCV headers, opencv2/core.hpp and opencv2/imgcodecs.hpp, in their own block between gtest and the standard headers. It also spells the queue cast in PatchCacheKey.IsThePlainSumOfItsParts as "void const*". I am moving the OpenCV includes into the angle-bracket group in alphabetical order, after memory and before vector, and writing the cast as "const void*". The project header "damage/PatchCache.h" stays in its own group.

Both edits are purely cosmetic. The pointer type is the same, and the order of system includes has no effect here, so the expected hash values such as 30016160200ull and 0x1000ull + 5 + 30016160200ull stay as they are. No new test is needed. It should be enough that the existing tests still compile and pass, and that the formatter no longer reports changes to this file.